The command-line import and export commands each do their own file work: import reads the .dat file, splits it into nights and stores them, and export works out the header ID and writes the recording itself. The GUI is about to get its own archive features: a Recordings window, import into the archive, exporting nights, and opening an archived night from a start page. It needs exactly the same steps. If every caller keeps its own copy, the copies will drift apart. The command line and the GUI should import and export nights the same way, and the command-line output and exit codes should stay as they are.

Right now the `import` function in the commands file calls `DatFile::read` for each file. On failure it prints "can't open the file" with the failed check and byte offset. Otherwise it builds nights with `nightInputs` (source `NightSource::Import`, the file's name, `storedPatientOf`) and calls `archive.store` in one transaction per file. `exportNight` takes the header ID from the first reading, or 0 when there are none, and calls `writeRecordingAs`. These are the same steps the new GUI tasks need, so I'm moving them behind shared helpers. `importDatFile(archive, file)` returns a `DatImport` with an outcome: Stored, Unreadable or NotStored. It also carries the error text and the `StoreCounts`. `writeNight(night, path, unitSetup, ...)` handles the header-ID rule and the writing.

I'm not leaving the helpers inside the commands file, because the GUI side (`importFiles`, `exportNights`) must not depend on command-line code. I also want the outcome to be an enum rather than a bool. The two failures get different messages: "can't open the file" versus "could not be archived". The GUI tally also treats them differently: it shows a translated generic message for Unreadable and the error text for NotStored.

One detail to watch is the Unreadable message. The command line used to print the failed check together with the byte offset. Now it prints whatever `imported.error` holds, so `importDatFile` probably needs to keep that detail in its error text. Otherwise scripts lose the byte position. The one-transaction-per-file guarantee now lives inside the helper, so I keep the comment at the call site.

After the move, the includes for RecordingOutput, NightInputs, DatFile and QFileInfo are no longer needed. Tests should check three things for each outcome: the message text, that the failure count goes up, and that the exit code stays the same. For export, a night with no readings must still get header ID 0.